Saved agent task versions are defined alongside the automation records: TaskRevision, TaskConfig and SkillReference, with their JSON and store code living under automations. Other parts of the app that only need task revisions have to pull in the whole automation records header to get them. Task revisions should be a standalone piece that code can depend on without depending on automations.

Today this header defines SkillReference, TaskConfig (name, agent defaulting to Claude, instructions, files, skills) and TaskRevision (task_id, revision_id, version, created_at, config). It also defines the GitHub enums and the rest of the automation records. Task revision JSON and store code sit under automations too. Anything that wants a saved task version therefore pulls in automation headers, and that coupling is what I want to remove.

I'll move the three structs unchanged into their own task_store header. This header will include that one so existing automation users keep compiling. The task revision JSON and store files move under task_store as well. Every file that included automation_records.h only for these types switches to the new header, and so do the includes of task_revision_json.h and task_revision_store.h. I'll keep the field defaults exactly the same, Claude and 0, so serialization doesn't shift. What the tests need to pin down is that the JSON round-trip and the store behave identically after the move. I also need a build check that no remaining file includes the old paths.